When a prompt asks for a font with fixed pitch only, for example an editor or terminal font, the font dialog still lists proportional families such as serif ones next to the monospaced ones. Users can then pick a font that breaks column alignment. The dialog should list only monospaced families whenever fixed pitch is asked for, and a test should check this.

QtPrompts::chooseFont builds a QFontDialog from the initial font, and only after that sets QFontDialog::MonospacedFonts when fixedPitchOnly is true. The existing test checks that the option is set, and that cancelling gives nothing back. It does not check what the family list holds. The dialog fills that list when it is built, and setting the option afterwards does not seem to filter it again. So the flag is on, but every family stays in the list. Setting the current font again after the option does make the dialog apply the filter. I will call setCurrentFont(initial) in that branch and add a comment saying why, because the call looks redundant.

I could instead build the dialog with no font and set the option before anything else. But the constructor that takes a font is already in place, and re-setting the font is the smallest change. The new test opens the dialog with fixed pitch on and DejaVu Sans Mono as the start font. It reads the rows of the first QListView, which is probably the family list, and presses Escape. It then asserts the list is not empty and that every family passes QFontDatabase::isFixedPitch. It also checks that DejaVu Serif is missing, but only where that font is installed, so the test does not depend on which fonts a machine has.